The background colour panel in the editor misbehaves around custom colours. A colour picked in the colour dialog is applied, but when the panel opens again it marks "Transparent", and then pressing "Transparent" does nothing. Once "More" is marked, pressing it no longer brings the dialog back. The dialog has no way to back out of a live change. It also appears wherever it likes, sometimes over the preview. "Sky Blue" looks almost the same as "Blue". Custom colours should show as "More" and "More" should always open the dialog. Cancel or Escape should restore the colour from before, the dialog should sit beside the window, and Sky Blue should look clearly different.

Today `preselectedIndex` compares the editor's colour with each preset's RGBA and falls back to 0, the transparent cell, when nothing matches. Any colour that came from the dialog therefore marks "Transparent" when the editor builds a new panel. That is wrong on screen, and it also breaks input: `chooseItemAtIndex` probably ignores a press on the cell that is already selected, so the user cannot choose transparent. The same early return is probably why pressing "More" a second time does nothing once it is marked. The current test, `moreWhileMarkedDoesNotReopenTheDialog`, even pins that behaviour down.

The fix for marking is to fall back to `moreColorsIndex()` instead of 0. A colour no preset equals is, by definition, a dialog colour, and marking "More" keeps the transparent cell free to press. The clear colour and "no colour" still map to 0. Half-transparent red and fully transparent white are not presets, so they become "More" too. Because "More" is now marked whenever a custom colour is applied, pressing it must always open the dialog, marked or not. I need to let that index past the already-selected guard.

Cancel needs the panel to know what colour was in force before the dialog opened. I'll keep an `m_appliedColor`. `setDefaultColor` seeds it, and a new `apply()` updates it and calls `returnClosure`; the preset and transparent branches go through `apply()` as well. The dialog currently uses `NoButtons` because it was built as a pure live picker. It should gain OK and Cancel but stay live, so every change still shows at once. Accepting keeps the colour. Rejecting, whether by the Cancel button or by Escape, re-applies the colour from before and moves the mark back to that colour's cell. Watching hide or reject on the shared dialog is a possible route, but I need to check that only the panel that opened it reacts, since a discarded panel must hear nothing. The dialog is shared and outlives panels, so the test `init` should reset it to white for isolation.

Placement should be a pure static function, `colorDialogPosition(screen, window, dialog)`, so it can be tested without real screens. It tries the right side of the window first, with an 8-pixel gap. If that does not fit, it tries the left side. If neither fits, it uses the screen's left edge, where the tool column is, rather than the preview in the middle. The top follows the window's top, clamped so the dialog stays on the screen. The upper clamp bound is taken with `std::max`, so a dialog taller than the screen does not produce an inverted range. Right edges follow `QRect::right()`, which is inclusive, hence the +1.

The old sky blue 0x438FD8 was almost indistinguishable from blue 0x438EDB, so I'll change it to 0x87CEEB. The grid test's expected list changes accordingly. The old value now counts as a custom colour and marks "More".

Tests should cover the following. Custom and non-preset colours mark index 10. "More" reopens the dialog while marked and reports nothing. A panel reopened with a dialog colour marks "More", and the transparent cell then reports the clear colour. Cancel and Escape restore red, transparent and an earlier custom colour, with the matching cell marked. For placement: room on the right gives (1188, 50), left-only gives (92, 50), no room gives (0, 0), and a low window is clamped to (1188, 780) on a 1920×1200 screen with a 500×420 dialog.